The level 7 layout sizes (68-byte header, 48-byte descriptors), the 500-descriptor header limit and the 4096-read cap are each defined privately in several source files, under different names. They have to agree, since the filter predicts how far the conversion reads. Each value should be defined once and shared, so they cannot drift apart.

In this file the anonymous namespace has its own fieldCountLimit of 500, level7HeaderSize of 68, level7DescriptorSize of 48 and level7CollectLimit of 4096. convertLevel7Descriptors uses level7CollectLimit twice: once to cap the reads, so that runs of zero-length descriptors cannot scan the rest of the file, and once to cap the fields it collects. The filter file repeats the same values as level7Start, level7Stride and level7ReadLimit, and it uses them to work out how far a level 7 walk reads in repeated bytes. The chain walker has its own level7Stride and level7ReadLimit as well. Each copy is correct today, but nothing forces them to stay equal. If one changes alone, the prediction of read extent no longer matches the conversion.

I plan to put all four values in the shared header, next to fieldDescriptorSize and headerTerminator, with a comment saying what each one bounds. The level 7 sizes keep the names this file already uses. The read cap takes the name level7ReadLimit, because it limits reads. I then delete the local copies here and in the other two files and switch their uses to the shared names. This changes no behaviour. The existing tests for level 7 conversion and for the read-extent estimate should still pass unchanged. A check that the estimate covers what convertLevel7Descriptors actually reads, in repeated data, would be worth having.